A form resource can't yet set several things that the controls and forms now support. A memo's border, and whether it keeps Tab and Enter for itself, can only be set from code. A form's close-query event can't be wired by name. Image lists, action lists and actions can't appear in a resource at all, so reading one that contains them fails.

Designers should be able to set these by their published names, BorderStyle, WantReturns, WantTabs and OnCloseQuery, and place those components. The memo's defaults must keep today's behaviour: a framed memo that takes Enter.

Today TMemo publishes Lines, ReadOnly and ScrollBars, TCustomForm publishes its client size plus OnCreate and OnClose, and RegisterToolkitClasses ends with TButton. The memo code now has a border style, tab and return handling driven by want_tabs_ and want_returns_, and an OnCloseQuery on the form. None of these reach the streaming system until they are declared here, and a component class that isn't registered can't be created by name while a resource is read.

I declare BorderStyle as an enumeration with the names bsNone and bsSingle. Those names have to follow the order of TBorderStyle's values, which I still need to check. Its default is bsSingle, because the memo used to add WS_EX_CLIENTEDGE unconditionally and existing resources that omit the property must still get a frame. WantReturns defaults to true, since a multi-line memo has always taken Enter. WantTabs keeps the plain boolean default of false, so Tab moves on by default, which is what the WM_GETDLGCODE handling relies on. I give the memo's BorderStyle and WantReturns defaults explicitly rather than relying on whatever the member initialisers say, so that writing a form omits exactly the values a reader would assume. OnCloseQuery sits beside OnClose as an event.

For the new classes I need action.h and image_list.h included. TActionList probably lives in action.h, but that still needs a look, and each of the three classes needs its own StaticClass defined. Tests should read a form with a borderless memo and confirm that WS_EX_CLIENTEDGE is absent. They should check that the memo keeps or passes Tab, Enter and Escape as its properties say. A round trip should also show that the defaults are omitted and restored.